The measuring form has no connection to the device: it never listens on a serial port, so no reading ever appears and its DisconnectPort does nothing. It needs to find the device on the available ports, show the latest reading and the connection status, and let the port be closed.

Right now the header declares DisconnectPort with an empty inline body, and the form has no object that opens a port. The stValue label keeps whatever text it was given, and the main window's status never reflects the device. I want the listening logic in its own QObject, DeviceLink. It takes a message-text lookup and a port lister, so it can be tested against pseudo-terminals without the form or frmMain. Putting the com port, timers and buffer directly in the form would tie that logic to the UI. The form only forward-declares DeviceLink, keeps a Link pointer, creates it in the constructor with the catalogue's "Msg" texts and the system port list, and wires valueTextChanged to stValue and statusTextChanged to the main window.

DisconnectPort moves into the source file and forwards to Link. The link stops both timers and closes the port so nothing reopens it. Tests should pin down several cases. Two bytes received together give a reading, and CommOK shows. A frame split 50 ms apart is taken at its second byte. A three-byte burst shows nothing, and a later frame after a pause is taken. The watchdog moves to the next port after a second of silence. The starting state is "- - -" with an empty status.